The station has no way to configure or watch plant publishing from the operator interface. Broker settings (host, port, topic prefix, client id, keep-alive, credentials, CA file, outbox size) can only be set outside the program, and the status bar says nothing about whether publishing is running. We want a "plant publishing" pop-up panel, opened from the configuration menu, where operators can edit and save these settings and test the connection. We also want a status-bar field that shows how publishing stands, so operators can see when readings are not reaching the plant.

At start-up this file binds the controls the program uses, finding each one by object name in the panel files. bindMainWindow fills the menu actions, bindRunStatus fills the three status-bar texts (runActivity, sensorsInService, recordingTarget), and bindConfigPanels takes each configuration pop-up out of its root with platform::takePanel and then finds that panel's widgets. LoadStationPanels prepares the pop-ups and refuses to go on if any control is missing or any panel pointer is null. DiscardStationPanels deletes every owned panel. A new panel has to be threaded through all of these places, or it will be left unprepared, go unchecked, or leak.

I follow the pattern the code already uses rather than loading the panel some other way. I add a PublishingControls record to StationPanels and bind it in bindConfigPanels, using the same ControlFinder as the comm-setup panel, so the publishing panel probably lives in the same configuration panel file. The controls are a checkbox for the enabled state, line edits for host, topic prefix, client id, user, password, CA file and the test result, spin boxes for port, keep-alive and outbox size in MB, and buttons for choosing the CA file, testing the connection and saving. The object names differ from the field names in a few places (brokerHost, brokerPort, brokerUser, brokerPassword, savePublishing, publishingEnabled). I keep the names the panel file uses. The header then needs QSpinBox included, and its comment changes from ten panels to eleven.

In the main window I bind actionConfPublishing as confPublishing. In the status strip I bind a fourth StatusText, publishingState. RunStatus has to fill it: CurrentRunStatus gets a fourth text, from PublishingStatusText, and RefreshRunStatus shows it. That happens outside this file, but if the field is bound and never shown, it stays blank.

LoadStationPanels keeps two separate panel lists: the loop that calls preparePanel, and the array it searches for nullptr. I put Panels.publishing.panel into both, directly after commSetup, so the order matches StationPanels. If I left it out of the null check and takePanel found nothing, the program would go on with a null panel and fail only when the menu item is used. With it in the check, start-up fails with "a pop-up panel is missing". Any missing child control shows up through configFind.missing(), so a renamed widget in the panel file is reported by name. DiscardStationPanels gets the panel added to its owned array. Otherwise the popped-out panel has no parent and is never deleted before Panels is reset.

The password is a secret on disk. That is why the demo helper writes Publishing.ini with FileAccess::Confidential and why the file tests now cover the confidential variant of replaceFile. Saving from this panel probably has to go through the same confidential path, and I need to check the code that handles the save button. Binding the controls alone stores nothing.

For tests, the panel-view list gets a "plant publishing" entry that pops up Panels.publishing.panel. The small-panel sizing test gets a row that expects savePublishing and connectionTestGroup, so the panel takes no spare room. The tests should also pin down that loading fails clearly when the publishing panel or any of its named controls is missing. For end-to-end runs, DemoSetup::publishTo points the demo's Publishing.ini at a broker on a chosen local port, so a test can start its own broker and watch the status field change.